The small dialogs, the model-info dialog among them, shrink to fit their contents because their layout has a fixed size. When the translated caption is longer than the controls are wide, the title bar cuts it off beside the window buttons. These dialogs should stay wide enough to show the whole caption.

FrmModelInfo builds its layout, sets the OK/Cancel captions, evens the button widths and then sets QLayout::SetFixedSize. That makes the dialog exactly as wide as its contents. Nothing in the layout knows about the window title, so a long localized caption gets truncated. The same pattern runs through FrmPassWord, FrmSetLanguage, FrmComSet and ProgressForm, so the fix belongs in one shared helper. The button header is turning into a general dialog-layout header, so I switch the include to dialog_layout.h.

The helper measures the title with the dialog's font metrics and adds a fixed-width, zero-height spacer to the layout, with extra room for the title-bar buttons. I call it after the caption is set and before the size constraint, so the fixed size takes the spacer into account. Relying only on a minimum width would be undone by SetFixedSize. The title-bar font can differ from the dialog font, so the width is only an estimate. A test should check that the dialog's width is at least the measured caption width.